When the player switches language, whether on the start screen or through the pause menu's options, the in-game screen keeps showing the old language. The Menu button's text and the loading picture, which has words drawn in it, stay as they were. Both should follow the current language whenever the game screen comes up and whenever the options change.

GameMgr sets menuButton's text through Lumo::Tr once, probably at load, and the backdrop loads its loading picture from a fixed English file. So a language chosen later on the start screen, or in the pause menu's options, never reaches these elements. The dialogs handle this themselves by retranslating their sources and pictures. The game screen has no such step. I'll add a private GameMgr::FollowLanguage that resets menuButton's text (guarding null, since loading may have failed) and asks Backdrop to reload its loading image through Lumo::LocalisedFile. Backdrop gets its own FollowLanguage for this, so the picture's name stays in one place.

There are two moments when the language can have changed: returning to the screen, and an options change while paused. So I call it from Activate and from OnOptionsChanged, next to ApplyVolumes. The image reload reads a file, so it must run on the main thread, as the Backdrop comment says. A test should switch language, then activate the screen or change options, and check the Menu text and the loading file.